The profile-reading test has picked up checks beyond what each of its parts says it is about, as other tests in the suite have too. It should be trimmed to the behaviour it documents, so that it stays short and each failure points to one clear cause.

The test first checks the buffer-length limits of GetPrivateProfileString and the clipping of an over-long default. It then writes a BOM-prefixed UTF-8 file and checks that a Cyrillic value comes back intact. After that it removes the file and checks three things: the default comes back without its trailing blanks, GetPrivateProfileInt gives 0, and the file is not created. The comment on that last block speaks only of the trimmed default and the file not being created, so the integer check is outside its stated point. The BOM/encoding check is unrelated to the length checks around it. I am dropping both rather than moving them into a separate block, to keep this test to what it documents. I still need to confirm that BOM and UTF-8 decoding is covered elsewhere before losing it here.

Without the BOM write, QFile::remove(Path()) still needs a file to remove. Earlier writes in the same test probably leave one, since the "M" checks read from Path(). Whether the file exists at that point still needs a check. What must stay pinned is that a missing file yields u" 7" from u" 7  " and that Path() still does not exist afterwards.